The C++ sources under the Platform code are formatted inconsistently. Long function signatures and one-line bodies run past the column limit the rest of the code keeps to. Include blocks mix project headers and system headers in varying order. Bring the widget configuration code and its neighbours to one consistent style so diffs stay readable. Behaviour must not change.

In the widget configuration source, a few definitions run well past the line width the rest of the project keeps to. `placeholder` and `timeline` each carry a long return type and a full qualified name on a single line. `content` packs its whole body onto the signature line. Nothing is wrong with what they do: `placeholder` and `content` forward to `model_`, and `timeline` returns the model's timeline when it has entries and a fallback otherwise. The problem is only that the layout is uneven. I want a formatter-style pass, not hand edits, so the result matches what the tool gives in the neighbouring files: the return type goes on its own line before the qualified name, and a one-line body opens into a normal brace block.

The same pass touches the related headers and sources. Project includes move above system includes and are sorted, initializer lists break across lines, and long calls get rewrapped. Every edit is whitespace or ordering only. Moving includes around can expose a header that relied on an earlier include, so the whole tree needs a rebuild. The existing widget tests should then pass unchanged, since no logic moves.